Scheduled transactions need an editor that looks and behaves like the existing transaction editor but has its own save and cancel behaviour and its own title and bar buttons. Today the transaction editor cannot be extended for that, because everything it would share is closed off. The editor should be reusable as a base so the scheduled editor can be built without duplicating all of its row and cell logic.

The transaction editor class keeps its helpers private: isReadOnly, updateTitleAndButtons, showStoredPicture, endTextEntry, splitAt, the row-cell builders such as detailCell, and the canSave_ and datePickerOpen_ flags. saveAction and cancelAction are public but non-virtual. A scheduled-transaction editor that wants the same table of rows but commits to a schedule instead of the ledger, and shows a different title and buttons, cannot override any of this. It also cannot read the state it needs. The alternatives are copying the class or adding mode flags inside it. Subclassing is less invasive, so I open a protected section for the reusable pieces and make saveAction, cancelAction and updateTitleAndButtons virtual.

I move datePickerOpen_ and canSave_ into the protected section, because a subclass's button logic probably depends on whether the picker is open and whether saving is allowed. I add a comment that canSave_ is false while a transfer has no other account to go to. rows_, chooserAccounts_, accountChooser_, numberCell_ and notesCell_ stay private. Derived code can still read rows through the public rows() accessor. The class probably also needs a virtual destructor, or it has to be owned in a way that avoids deleting through a base pointer; that still needs a check. A test should confirm that the base editor behaves as before, and that an override of saveAction is actually the one reached when the save button is tapped.